When a differential update fails and the maintenance run restores from its escape backup, the restore can write back the wrong archive. This happens when the run is resumed (operation -1) after an interrupted run, or when an archive of the same name has been replaced since. Only the archive the run actually made, unchanged since then, should ever be restored. When there is none, the end message should say that no restore took place. Restoring older or foreign data would silently roll user files back to the wrong state.

Right now the backup routine works out the escape archive path inside a local helper, `escapeArchive`, which takes the main window and an operation index. It joins ImText0(ind), a slash if one is missing, ImText1(ind) and ".lzh", and throws an Io error when either field is empty. The run controller only knows that it "made" an escape backup, as a boolean. It cannot tell which file that was, so it cannot compare the archive on disk against what it wrote. It also cannot carry that knowledge over to a resumed run.

To identify the archive after the fact, the controller needs the same path the backup writes. I don't want to copy the path-building logic. Instead I'll move it into an exported `M000BakArchive(int ind)` that reads the main window itself. It returns an empty string when the window isn't loaded or either field is empty, rather than throwing. Only the controller and the header comment need that soft behaviour. The private `escapeArchive` then becomes a thin wrapper that keeps the existing error message for the backup path, so M000Bak behaves as it does today. The controller calls `M000BakArchive(run.ind)` after a successful escape backup to record an identity for the archive, and compares against it at restore time.

Edge cases to handle:
- With no window, the path is empty rather than a null dereference.
- A missing or changed archive must not be restored, and should count as an abnormal end.
- A resumed run with no kept record should report that there was no backup.

Tests should pin down three things for a resumed run: a stale same-name archive is never written back, its own kept archive is restored, and an archive replaced since it was recorded is refused.